The growth report that compares two data sizes flags a path as growing with history whenever its time at least doubles between the sizes. That is wrong for paths whose work honestly scales with the data. A day's view of a salon twice as busy holds twice the tickets, so its time doubling is expected, yet today it is flagged alongside real regressions. The report should judge growth against how much more the least necessary SQL has to read at the second size. Only time that outgrows that floor should be called a cost that grows with history.

Right now `printGrowth` computes `growth` as the whole time at size 2 over the whole time at size 1. It marks `grows` when the path is not memory, `growth >= 2`, `wholeB` is at least `kLeastFloorMs`, and the path is not marked `showsHistory`. The comment says twice the data and twice the time for the same screenful. That premise fails for a path whose screenful itself gets bigger, such as a busier day's tickets. A row can already carry a `floor` figure, the least SQL's cost, at both sizes. Its ratio tells me how much more the path legitimately has to read, so I should divide by it.

Before the main loop I make one pass over `order`. For each path whose floor parses as a number at both sizes, with a positive size-1 floor, I record floorB/floorA. Some lines have no floor of their own, for example a report's page on screen. For those I fall back to the floor growth of their family, meaning the lines sharing the same title before the last ": ". A family takes the largest growth among its members, which is the conservative choice and keeps false flags down. A title with no ": " is its own family. The resulting `shownGrowth` is clamped to at least 1, so a shrinking floor never makes a path look worse than the raw ratio. `grows` then tests `growth / shownGrowth >= 2`, and the other conditions stay as they are. I use a small `number` helper returning an optional so that unparsable and missing floors are skipped without being read as zero. A zero or negative floor at size 1 is skipped too, to avoid dividing by it. The comment needs to change to say twice the time for what shows no more than its floor reads.

The ratio column and `ratioApplies` still use `floorB` against `kLeastFloorMs` in the main loop. I leave them alone. The floor growth uses no minimum, so a tiny floor could give a noisy ratio. That is probably acceptable because the `wholeB` threshold still guards `grows`.

A test should pin down four cases. A path whose time and floor both double is not flagged. One whose time quadruples while its floor doubles is flagged. A floorless line inherits its family's growth through the last ": " split. A path with no family floor keeps the old behaviour.